Batch commands such as sort, set and fix run with no sign of how far they have got, and Ctrl+C cannot stop them cleanly between files. A long batch run should show progress on the terminal and stop after the file at hand when asked. It should then exit with a failure status.

BatchReport currently carries only the out and err streams and a failure count, so a command has nothing to report progress to and nothing to ask whether it should stop. The sort command builds its own SortLines progress, which answers stopRequested with false every time. The simplest common channel is the report itself, since every command already receives one. So I give BatchReport an optional Progress pointer and an accessor, defaulting to null so that existing callers and tests keep compiling. I forward-declare Progress rather than include its header.

Callers must treat the pointer as possibly null. SortLines should pass atFile on to the command's progress and take its stop answer from it. Files a stopped sort leaves behind should not each get a failure line; the stop is reported once by the runner. A test should pin that a null progress changes nothing. It should also pin that a stop request ends the run early with the failed-some exit status.